Opening a savegame from the file dialog stalls the viewer. The chosen file is read on the window's thread, and the window stops answering until the read ends. The read should happen off the window's thread, so the viewer keeps drawing and answering input while a large savegame loads.

Today ChooseSavegame bumps g_state.dialogUp around GetOpenFileNameA. When a file is picked, it copies the name into path and calls OpenChosenSavegame with g_state.hWnd and &g_state.follow, which does the whole read before returning. The dialog path and the dropped-file path should hand the name to the same event-side entry point, which queues the read as background work. So I call OpenNamedSavegame(path) from viewer_events and stop passing the window handle and follow state from here. That entry point probably sets up following itself, maybe through the new FollowSavegameFrom, using the stamp taken just before the read. I also swap the raw dialogUp counter for BeginModalWork/EndModalWork. That way one helper owns modal bookkeeping, and it can account for work in flight rather than only the dialog.

The includes move with the reorganised tree: state/, platform/win32.h, and shell/viewer_events.h in place of open_savegame.h. viewer_box.h probably comes in with that refactor too. Cancelling the dialog must still return 0 without touching state. Tests that drive an open now have to wait for the background work before checking results, as the drop test does with WaitForViewerWork. They should pin that the window stays responsive and that a broken file still yields exactly one box while the old map stays.